Trays that show status items as small square cells get only the captured graph image, which is unreadable at that size. They should instead show a compact headline: the module's main figure as a 0..1 gauge, with a short label and a colour. This should come with sensible defaults so every graph module has something to show. The network menu also needs a place to put items above its menu graph.

Today the graph module base class hands the tray only the captured image. It exposes headline() for the tool tip, plus hooks for command items (before the separator) and detail items (below the menu graph). A square-cell tray has nothing compact to draw. I want a virtual compactHeadline() returning a TrayHeadline. It describes the figure, not pixels, so the host decides how to render the cell. Putting it on the base class lets CPU and Memory override it with a real fraction, colour and tool tip, while other modules fall back. The fallback has no gauge. If headline() is non-empty, its label is the PrefName default followed by that figure. refreshBar then pushes it alongside the image.

Separately, I add an addHeaderItems hook, called right after the separator in drawBaseStatusBar and before the menu graph. Network can then put its current-network view there. Edge cases: with no data the overrides return a default headline, and Memory clamps its fraction to 0..1. Tests should pin the default label format, the empty result when headline() is empty, and the position of header items in the menu.